Commands declare their options by calling AddSessionOptions with a bare true or false. A reader cannot tell from the call what that flag means. Make it plain at each command which session options it gets, recording or not, so that no boolean switches on --record and --force.

Right now AddSessionOptions(command, choice, records) always adds --port and --lang. When records is true it also calls AddRecordOption, which gives --record FILE and --force. The call sites pass a literal: errors, live and info pass true, and clear-errors passes false. That argument is easy to misread and easy to flip. The commands are also moving to a form where AddCommand takes a declare callback of shape (CLI::App&, Options&). A three-argument function with a bool can't be handed over directly, so info would need a lambda. I'll split it into two functions: AddSessionOptions keeps port and language, and a recording variant calls it and then adds the record option. Then info can pass the recording variant straight to AddCommand. The probe, check and live declarations move into small functions of their own.

The header comment and the declarations have to change with this. Every caller of the three-argument form needs updating, and I still need to look for any I haven't found yet. A test should check that errors, live and info accept --record and --force. It should also check that clear-errors rejects them and still takes --port, --lang and --yes.